Today the plan drawing cannot single out particular points for the user beyond the ordinary red selection. Points that still need attention, for example ones that lack a segment, are hard to find among many crowded points. They can sit under another marker or lose their name label when the view is zoomed out.

Wanted: certain rows can be marked, and each marked row gets a visible red ring drawn on top of everything, whatever the zoom or crowding. The marks must stay attached to the right points while the table is edited. The same drawing should also be exportable as an SVG file, with markers, names, scale, segments and rings, so it can be shared or printed at full quality.

The renderer's render() paints the canvas, frame, row markers, names, scale bar, green segments and an optional Ctrl-drag box into a QImage. Markers are small bitmaps written straight into the image bits. Labels are placed with culling, so crowded points can lose their names. A covered point also disappears under a neighbour's marker. No input says which rows should stand out.

I'll give render() a trailing std::span<const int> marked, defaulting to empty so existing callers keep working. The rings are painted last, pixel by pixel, from a precomputed set of offsets between kMarkInnerRadius and kMarkOuterRadius. Drawing them last means no later layer can cover them. Rows outside the point range are skipped. Centres beyond the canvas by more than the ring reach are skipped too, and each pixel is clipped to the image. For export I'll add paint() on a QPainter taking dpiY, so an SVG generator gets real shapes and text rather than a raster. To avoid duplicating logic, the scale text and segment drawing become helpers that both paths call through a QPainter.

The widget has to own the marks. It keeps rows sorted with their names, shifts them on insert and removal, and follows a name when rows trade texts. It drops a mark once that point has both segment ends. It also needs an SVG save path, probably through QSaveFile and QSvgGenerator.

A test should render known points with some marked and check for ring-coloured pixels around marked rows only. One case should cover a marked row that is also selected. Another should cover a marked row whose marker sits under a neighbour, which still must show its ring. The golden image should stay unchanged when nothing is marked.